In live mode, when a save cannot be mapped, the open pages always say the save could not be read, even when the save was read fine and the map was too large to draw or the bitmap or page could not be written. The pages should say which of these failed, so someone watching knows whether to wait for the next save or fix something on their side. Also, only the save-loading errors carry the live run's timestamp. Every line a mapping run prints, whichever part of the tool prints it, should start with that timestamp.

Today `MapSaveFile` takes a `messagePrefix` and hands it to `MapSave`. `MapSave` puts it only on the two load errors ("Error N parsing xml file" and "is not a Tidelorn save file"), and `MapSaveFile` adds it to the out-of-memory message. Everything printed from `WriteOutputs` and below has no prefix, including the "too large to draw, nothing was written" error. The function returns only an exit status, so the live loop in `FollowSave` cannot tell a read failure from a draw or write failure. It calls `PublishUnreadableSave` for all of them, and the server keeps a single `unreadable` flag.

For the prefix, I could pass it down through `WriteOutputs`, the map drawing, the raster messages and the page writer. That reaches into many signatures, and the next new message would probably miss it. Instead I route the printers (`PrintLine`, the raster `PrintLines`, the page writer's `PrintErrorLine`) through one shared message-line printer that adds a prefix set with `SetMessagePrefix`. `MapSaveFile` sets the prefix on entry and clears it to empty before it returns. The load errors then drop their own prefix, so it is not printed twice.

For the failure kind, I add a `MapFailure` out-parameter that records the stage reached. `MapSave` starts at Read. `WriteOutputs` switches to Write on entry and to Draw when the size is refused. Because each stage writes the value as it goes, an out-of-memory error caught in `MapSaveFile` still reports the stage it happened in. A nonzero status from the write steps counts as Write, since those steps run anyway and only change the status. The pointer defaults to null, so callers that do not care about the failure keep working. In `FollowSave`, a save that is not a file stays Read. A mapping that succeeds but cannot be read back by `ReadLiveMap` counts as Write. Each case goes to `PublishFailedMap`. The server keeps a failure string, emits "failed" in the state event, and still sets "unreadable" true only for read failures, so existing pages keep behaving. Event streams compare the failure string instead of the bool, which means a change from one failure kind to another also wakes them.

Tests should pin down the following. A non-save, a broken file, a too-large map and an unwritable output each report Read, Read, Draw and Write. The draw-failure and write-error lines carry the prefix. The prefix is empty again after the call returns. Passing no failure pointer works. The event stream carries "failed" with the right word, and "unreadable" is true only for read failures.